Two benchmark programs each keep their own private copy of the raw-SQLite baseline plumbing. That copy covers a small exec wrapper and a UTF-16 text binder. It also covers the block that opens the database file, sets journal_mode=DELETE and synchronous=FULL, and creates the KSP table with its unique KATALOG/ARTIKELNR index. If the two copies drift, the baselines stop measuring the same thing and comparisons against our engine become misleading. I want one shared definition of that baseline setup, so every raw-SQLite comparison uses an identical schema and the same durability settings. The timings must not change.

Today RawInsert in this file and RawBulkInsert in the other benchmark do the same thing by hand before timing starts. Each calls sqlite3_open on the path, runs the two PRAGMAs and runs the CREATE TABLE KSP plus CREATE UNIQUE INDEX KSP_INDEX statement. Each file also defines its own Exec, which is sqlite3_exec with no callback and no error output. Each defines its own BindText, which calls sqlite3_bind_text16 with the QString's utf16 buffer, a byte length of size*2, and SQLITE_TRANSIENT. The copies are currently identical, but nothing keeps them that way.

I will move these into a shared header, included as RawSqlite.h, so both files use the same code. It will hold RawExec and RawBindText, and a CreateRawKspTable(path) that does the open, the PRAGMAs and the schema creation and returns the handle. I could extract only the two helpers and leave the schema text in each benchmark. But the schema and PRAGMAs are exactly the part whose drift would skew results, so they belong in the shared helper too. The prepare, bind and step loop stays local, because the two benchmarks bind different data.

The timing boundaries must not move. CreateRawKspTable runs before start = NowMs(), as the inline setup did, so table creation stays outside the measured window. BEGIN IMMEDIATE and COMMIT stay inside it, now through RawExec. The caller still owns the handle and calls sqlite3_close. The binder has to keep SQLITE_TRANSIENT, because callers pass temporaries such as Katalog(i) and QStringLiteral values. An empty QString bound for XMLDATA should behave as it did before.

Both files need the include and lose their local definitions. I should also check whether any other benchmark still carries its own Exec or BindText copy. The helpers probably belong in an anonymous namespace or should be marked inline so that multiple inclusion links cleanly. A quick check should confirm that the raw-path databases still have the KSP table, the unique index and the expected row count after a run.